Scripted runs can press switches, answer dialogs and request dumps, but they cannot make the simulated robot break or be repaired partway through a run. Scripts need a way to inject such faults at a chosen point, so that the controller's handling of hardware failures can be tested reproducibly.

The script event header has a list of event kinds: input, confirmation, notice, dump and so on. Each ScriptEvent carries only a kind, an index, a position, an on flag and a text field. None of these can describe a broken robot, so I am adding a new event kind and giving ScriptEvent a Fault member, which means including the fault header here. Packing fault details into the existing index or text fields would be fragile and would hide their meaning.

The host has to react to this. ScriptedHost gets a case for the new kind that applies the fault to the sensor whatever dialog is open. It also names the event "fault". It hooks its fault set into the controller only once both a controller is attached and a fault event has been appended, and either can happen first. Paw switch presses go through the fault layer, so a stuck paw does not get overwritten, and the monotonic clock is probably routed through it as well. The parser still needs a look so it can read fault lines. Tests should pin down that a script without faults leaves plant_faults unset, that a fault applies mid-dialog, and that a repair restores normal behaviour.